Sending a branch's pending entries costs one extra database request per entry just to read its version before the row is built, which slows large sends. The versions should come from a single request per branch, still taken before any row is built, without changing which changes stay queued.

Today VersaoEntrada returns one ENVIO row's RDB$RECORD_VERSION, or -1 when the entry is gone. The delete of a sent entry binds that version through NaVersaoLida, so a change newer than the row sent stays queued. Reading it once per entry is a round trip each time. I will add VersoesPendentes to the header. It selects ENVCOD and the version for FilCod's entries with ENVBLOQ and ENVOK both 'N' and returns a QHash keyed by ENVCOD. EnviarEntradas calls it once under a TConcessaoFilial::TChamada, right after opening the list and before the loop. It then sets entrada.Versao from the hash, so the entry must no longer be const.

Reading the versions in bulk, rather than just before each row, keeps the invariant: every version is still read before any row is built. An entry missing from the hash gets -1. No row has that version, so its delete matches nothing and the entry is left alone. I still need to check whether EnviarEntrada reads VersaoEntrada itself and should stop doing so. Tests should show that pending entries get their versions, that a vanished entry stays untouched, and that an entry rewritten after the read stays queued.